Some test sources no longer match the project's formatting style. One assertion on a held read-only message wraps its expected string differently from how the formatter would lay it out, and another test file has a stray extra blank line. Clean these up so a format check passes without noise.

In the test for moving months after a failed configuration read, the EXPECT_EQ on form_->book().heldMessage() opens a new line right after its first argument. The expected value, "ﾌｧｲﾙ " plus dir_.file("ZADUD.CFG") plus the read-only suffix, is then spread over two continuation lines. The formatter would instead start the expected expression on the EXPECT_EQ line, right after the first argument, and hang the rest of the concatenation after it, aligned under the start of the expected expression. In another test file, two blank lines sit between the ConmaCut test and the GroupedAmount comment where one is enough.

This is whitespace only. The assertion text, the file name, and every token stay the same, so behaviour is unchanged and no new test is needed. I reformat these spots to the formatter's output rather than hand-picking a layout, so later format runs leave them alone. The suite should still build and pass as before.